The test suites each build their own throwaway folders in their own way: hand-rolled mkdtemp calls, TMPDIR-plus-pid paths, names taken from the test, each with its own cleanup code. The global environment that switches off Telvo for a test binary is one more copy of this. All of these should use one shared way of getting a private scratch folder that is cleaned up, so the suites behave the same and the cleanup code is not repeated.

Right now the TelvoOff environment builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and keeps the result in an fs::path. It then creates the Tarsel/Morlix 11.0 folder with disableTelvo.txt inside, points XDG_DATA_HOME at it, and in TearDown runs remove_all with the error ignored. If mkdtemp fails, m_data stays empty and the code still goes on to create the folders and set the variable, so that case is handled poorly. The other suites are moving to tztest::ScratchFolder from TestFiles.h, and this environment should use it too.

ScratchFolder is built from a name prefix and removes itself when destroyed. The environment is created globally, long before SetUp runs, so I can't hold a plain member that gets built at that time. Wrapping it in std::optional lets me emplace it in SetUp and reset it in TearDown, which keeps the folder's lifetime inside the environment's window. I'll take its Path() once into a local, build the disable file under it, and set XDG_DATA_HOME from it. This needs <optional>, and TestFiles.h is probably already pulled in here; I still need to check. A test should confirm that XDG_DATA_HOME contains the disable file during the run, and that the folder is gone after TearDown.